Averaging several passes of linear light is written out twice in the game class. Once it serves an exact frame made of several passes, and once it serves the refining of a paused moment. Each copy keeps its own double-precision sum vector and its own count, with its own accumulate and divide loops. I want one shared way to sum passes and take their mean, so the two paths cannot drift apart.

Today averagedFrame fills lightSum_ with zeros and adds each pass's radiance to it in a loop. At the end it divides by options_.passes into light_. refineFrame keeps refinedSum_ and refinedPasses_. It resets both when refinedPasses_ is zero or when the frame record differs under memcmp. Then it adds the radiance, increments the count, and divides into filtered_. The logic is the same in both places, with separate state. I'll pull it into a small LightSum type kept in demo/light_sum.h. It holds the sum and a pass count, with clear(values), add(const float*) and mean(std::vector<float>&). The game then has two members: passSum_ for the exact frame and refined_ for the paused moment.

refinedPasses() and setRefining now go through refined_.passes. The check passes * pass.samples < samplesPerFrame, which decides when to denoise, stays the same. One difference: averagedFrame used to divide by options_.passes, and mean will probably divide by the counted passes. Those match because every loop iteration adds once or returns early. mean also has to resize its output. A test should check that one pass gives back its own light exactly. It should also check that the mean of several passes matches the old sum divided by the count, and that clear restarts the count at zero.